Image preparation should always produce a 24-bit RGB JPEG, whatever kind of picture it is given. Today a greyscale, 16-bit-with-alpha or palette source can apparently come out in a form the lab does not accept, for example as a single-component grey JPEG. Transparent areas should end up white, not black. Scaling to the requested long side should still keep the aspect ratio. This matters because the lab expects three-component RGB JPEGs, and a picture in another form may be rejected or printed wrong.

The preparation step takes a TPrepareRequest with a picture path and a LongSide and writes a JPEG through TImagePreparation::Prepare. It reports SentWidth and SentHeight. The suspicion is that the output keeps the loaded QImage's format. QImage's JPEG writer stores a Format_Grayscale8 image as a one-component JPEG. Indexed and RGBA64 images go through their own conversion paths, and alpha may not be composited onto white. The fix probably belongs in the preparation code: after loading, convert the image explicitly to a 24-bit RGB format. Any alpha should first be drawn over a white background, not just dropped. Otherwise fully transparent pixels, whose colour channels are often zero, would turn black. I still need to look at exactly where the image gets converted and scaled.

I could special-case each format. A single normalisation step before encoding is simpler and covers formats I haven't listed, so I'll do that. It has to happen before or alongside scaling, so that smooth scaling of a palette image isn't done in indexed space.

The test should check the actual JPEG, not the QImage. So I'll read the start-of-frame segment with ReadJpegHeader and take the component count from byte 5 of its payload. That should be 3. The test covers three sources, each saved as PNG from a fully transparent ARGB32 fill: Format_Grayscale8, Format_RGBA64 and Format_Indexed8. The picture is 90×60 and the long side is 45, so the sent size must be 45×30, which pins the aspect handling. Each case gets its own TTestFolders so the outputs don't collide. The test needs QImage included.